The hardware encoder's event pump only notices a failing event queue. When the transform itself fails, it says so through an MEError event or through an event whose status is a failure HRESULT. The pump ignores both and keeps waiting for an input request that never comes. Every later frame is then counted as dropped instead of failed, so the caller never reaches its rebuild. Such failures should end input and drain waits at once, be logged once, and make every later call fail. The 1 ms polling waits should also be precise on Windows, where a plain 1 ms sleep can last a whole scheduler tick.

Today `Pump` polls the source and stops with a log line only when the poll's `hr` is a failure. `FinishDrain` stops silently in that case. Any other event is judged by its type alone. An MEError event, or a NeedInput or HaveOutput event carrying a failed status, passes as if nothing happened. After reporting an error the transform never asks for input again. In that state `AcquireInputSlot` waits out its whole input window on every frame and drops the frame, and the caller counts drops, not failures. `MfEventPoll` has no field for the event's status at all, so the first step is to carry it: a `status` next to `hr` and `type`, plus a constant for MEError.

I will treat an event as reporting failure when its type is MEError or its status is negative as an int32. I check this right after the queue-failure check and before the type dispatch. That way a failed NeedInput does not bump `pendingInputRequests_`, and a failed HaveOutput does not call `CollectOutput`. The log line reuses the queue-failure wording with the event's status in place of `hr`, so a single helper formats both. I also considered just returning false and letting the next frame rediscover the failure. It would not work: the error event is consumed, the next poll finds an empty queue, and we are back to waiting and dropping. So the pump remembers the failure in a sticky flag. `Pump` and `FinishDrain` check it first and fail immediately without logging again, so the caller's failure count climbs to its rebuild with one line in the log. A plain queue failure in `Pump` keeps its current behaviour of logging and failing on that call only. `FinishDrain` still returns false silently for a queue failure, but logs a failure event the same way `Pump` does.

The second problem is the wait itself. Both loops call `clock_.SleepMs(1)`, and on Windows that can last up to 15.6 ms. This slows the realtime input wait and every drain. The `Clock` abstraction will offer a one-shot timer factory. The pump creates one timer in its constructor and waits on it through a small `WaitOneMillisecond` helper. If no timer could be made, or its `Wait` reports failure, the helper falls back to `SleepMs(1)`. The Windows clock probably backs this with a high-resolution waitable timer; that implementation and the fake clock both need work. The fake needs `SetTimerAvailable` and a `timerWaits` counter next to `sleepCalls`.

This shift breaks one existing assertion. The test that proves an already-pending request is granted without waiting compares `sleepCalls` before and after. Once waits may go through the timer, that count no longer proves anything. Comparing `clock.Now()` before and after is the honest check.

The scripted event source's `Add` gains a trailing `status` argument with default 0, so existing calls stay valid. The new failure test loops over MEError with a failed status, NeedInput with a failed status, and HaveOutput with a failed status. For each it starts with either `AcquireInputSlot` or `FinishDrain`. Behind the failing event it queues a NeedInput and a DrainComplete at the same time. It then checks that the first call fails, that a following `AcquireInputSlot` and `FinishDrain` both fail, and that under 5 ms of fake time passed. Nothing may be collected, no input request may be counted, and the log must hold exactly the one expected line.

The timer test runs a realtime pump with the timer on and off. It takes one dropped input slot, then a drain that completes 20 ms later. It requires the wait count on the active path to fall between 220 and 222, and the other path's count to stay at zero. That pins both the routing and the fallback.